Several widget test files each carry their own copy of the same scaffolding. Each has a process-wide QApplication built from file-local argc/argv, a polling wait loop (with different default timeouts from file to file), a fixture that points the registry root and runtime directory at a temporary folder, and the block that fills the fake manager with a ready printer. Every copy can drift from the others, and every new test file copies them again. I want one shared version of this setup that all the widget tests use, so they behave the same way and new tests can start from it.

In the status window test file, the top of the anonymous namespace defines a static argc and argv named "statuswindow_window_tests". It also has a waitFor template that calls processEvents in 50 ms slices until a QDeadlineTimer expires, with a default of 20000 ms. A WindowEnvironment fixture creates the QApplication in SetUpTestSuite, and its SetUp checks the QTemporaryDir and points TAVO_REGISTRY_ROOT and XDG_RUNTIME_DIR at it. WindowTest then fills `fake` with zeroed values for every statusItemTemplates entry, using 4 bytes for variable-sized items. It sets PrinterExtStatus to 7, UserAuthority to 1 and TonerRemain to 80 for all four colours. The pane width test repeats that seeding almost line for line through dwordBytes. The host end-to-end test and the interpret window test each hold another wait loop, with a 30000 ms default. The TonerGauges test builds its own QApplication inline.

The cause is plain copying, and the wait defaults have already drifted apart. I want one header for the application and one for the wait loop. They should stay usable by tests that have no fixture, such as the host test and TonerGauges. On top of those goes a shared WindowEnvironment header, which probably pulls in FakeManager.h, since `fake` is still used directly. It holds the fixture and a helper that seeds an available printer into a fake manager. I am not making everything inherit one large fixture, because the host test is a plain TEST, and WindowOnSimulator takes constructor options and only needs the application. So EnsureApplication stands alone, and WindowOnSimulator's SetUpTestSuite can just call it.

EnsureApplication returns early if an instance already exists. Otherwise it keeps argc, argv and a generic name "tavo_tests" in function statics, so the pointers stay valid for the whole life of the QApplication. It deliberately never deletes the application, because destroying it among the static destructors crashes in Qt's input devices. I will say that in a comment so nobody "fixes" the leak. The application name was file-specific before. I doubt any test reads it, but that is worth a quick grep.

The seeding helper, SetAvailablePrinter, must reproduce exactly what both copies did: zeroed items sized from the templates, extended status 7, user authority 1, toner at 80. In WindowTest the order matters a little. Seeding has to come first, then setWords({0, 0, 1, 0, 0, 0}), then beforeWindow and makeWindow, so that subclasses still override on top of the common state. PaneWidth becomes a WindowEnvironment subclass and calls the base SetUp before seeding.

The wait loop needs care. In the status window file, calls that pass no timeout, such as the ExportedWindowTest and USB toner alert waits, relied on 20000 ms. In the other two files they relied on 30000 ms. Whatever default the shared WaitFor has will now apply to all of them. I need to check that it is not shorter than either old value, because the simulated-printer tests poll over real sockets. Calls with explicit 5000 or 10000 ms timeouts carry over unchanged. The renaming from waitFor to WaitFor is mechanical, and I will bring the names in with using declarations. QDeadlineTimer includes go away from the files that no longer use them.

For tests, the existing suites are the check. The window, pane width, host and interpret window tests should pass with the same fixtures and the same seeded printer, and there should be only one QApplication per process even when several suites run in one binary. The header-only pieces also need to compile in each test target. The application header needs Qt6::Widgets, and the build files that list the support directory for these targets probably need a look too.